The host builds several wire notices by hand with bare numbers and ad-hoc flag helpers. The login/locations path and the Just Watch handler are the main offenders. CMD_locations is a long positional list that spells out every pawn and bonus field. Watch modes are compared as literal 1 and 2. The version text comes from the codec. Any field-order or encoding drift between host and board goes unnoticed, and the meaning of each number is invisible. I want these messages to come from one shared protocol description that both sides use, with byte-for-byte identical output on the wire.

Today `sendLocations` assembles `CMD_locations` by listing about thirty-five values in order. These are the recipient slot, the seat to move, the phase cast to int, four rule flags through `wire::flag10`, the two seat-in-play flags through `wire::flagTF`, both dice, three capture and three home bonuses, two doubles extras, then sixteen pawn positions via a lambda. `receivedlogininfo` checks the version against `wire::kVersionText` and sends `CMD_morestats` with `wire::flag10`. `justwatch` treats mode 2 as "user plays" and mode 1 as "bot plays", and it rearms the bot timer when mode 1 lands on the seat to move.

The problem is that the meaning of each field lives only in the order of an initializer list. The board side has to parse the same order with matching flag encodings, one 1/0 and one T/F. Nothing ties the two together. The other host files are already moving to protocol notice structs, such as `HisDice`, `MoveHim`, `StartGame` and `GotPenalty`, plus the `Refusal` enum. This file should follow, or the protocol ends up half described.

For locations I fill a `protocol::Locations` record field by field and hand it to `protocol::write`. Rules go through `ruleFlags(g.rules)` and bonuses through `heldBonuses(g.values)`, the same helpers the start and move code use for `StartGame` and `MoveHim`. The dice are a pair. The positions are a seat-by-pawn array filled by a loop over `kSeatCount` and `kPawnCount`. The loop's `seat - 1` and `pawn - 1` indexing must match the old order: seat 1 pawns 1–4 first, through seat 4. `phase` now goes in as the enum, so the writer must emit the same integer the cast did. I could have kept the flat list and only named the constants. But a record shared with the reader is what stops host and board from drifting, and it matches the rest of the change.

For `justwatch` I compare `mode` against `protocol::code(WatchMode::UserPlays)` and `code(WatchMode::BotPlays)` rather than reworking the handler. The relayed `CMD_justwatching` still echoes the raw received mode. Only accepted modes reach it, so the echo is unchanged. The `game_.running` guard stays on the bot branch only. The version constant now comes from `protocol::kVersionText`. `morestats` uses `protocol::onOffField`, which must produce what `flag10` did; the board now reads it with `onOff()`.

The edge cases I'm watching are the encodings. The seat-in-play flags were `T`/`F` while the rule flags were `1`/`0`, and the writer has to keep each. `doublesExtra` had two entries and `captureBonus`/`homeBonus` three each. `heldBonuses` must lay them out in the old order: capture, then home, then doubles. This file itself also needs `move_options.h` for `ruleFlags`/`heldBonuses` and `protocol_notices.h`. The board's locations reader probably should switch to the shared reader too; that still needs a look.

Tests should pin the exact `CMD_locations` string for a known state against the old output. That means mixed flags, nonzero bonuses and distinct pawn positions, so an index swap shows up. The `CMD_morestats` text for both team settings should be checked too. For `justwatch`, mode 2 always clears `botPlays`. Mode 1 sets it only while a game is running and arms the timer only for the seat to move. Any other mode is ignored without a broadcast.